The virtual tape drive always reports itself as healthy and brand new. It raises no TapeAlert flags, never asks for cleaning, has a fixed temperature and zeroed error counters, and exposes exactly its model's log pages. Host software that reads drive health can't be tested against a worn or failing drive. The device text should be able to describe these conditions, and the drive should report them.

The drive-fault description already carries retension, firmware, mode-page and speed settings. Nothing in it describes health. The log code takes page availability straight from m_model.logPages. The temperature page reports the constant DRIVE_TEMPERATURE. The TapeAlert page has no state behind it. So I'm adding a health section to CDriveFaults. It holds a 64-bit tapeAlerts mask (flag N is bit N-1), a cleaningRequired bool, an optional temperature with a hasTemperature flag, a list of counter presets, a CCodeSet of missing log pages and a selftestLog switch. Each counter preset is a small struct with page, parameter and power-on value. The value is 64-bit because the counters can be wide.

The drive side then builds its own m_logPages: the model's pages, minus the missing ones, plus page 10h when the self-test log is kept. It also holds runtime TapeAlert state that clears once page 2Eh is read. Parsing rejects flag 0, anything above 64, counter pages other than 02h/03h, and the vendor parameter 8008h on models without it. Tests should cover read-once clearing of alerts, a removed page failing LOG SENSE and being missing from page 00h, and preset counters at power-on.